The agenda window prints its reminder list through its own copy of the print routine: it rebuilds a working grid, reads the farm sheet, lays out the page and draws the lines itself, while the registers share one common print module. The two are drifting apart. The agenda should print through the common module and still produce the same output as now. Its cells keep their surrounding spaces, line breaks print as blanks, each column is cut to its character limit, printing stops after the last real reminder, and the page width comes from the printer's scale width.

Today the shared module has a file-local `remplitTable` that copies a register into the print table. It writes the column titles in row 0, then, for every register row, concatenates the trimmed text of each column's sources. `ImpressionRegistre` calls it and then lays out and prints the page, taking the printable width as `p.Width() - 400`. That suits the registers. The agenda differs on several points. It does not trim, it turns line breaks into blanks, it cuts each column to the whole part of 1.2 × width / 100 characters, it prints only up to the last row that holds a reminder, and it measures against the scale width. Because the common routine cannot express any of that, `Agenda_Grille::MenuImpression_Click` carries a full private copy.

I want the differences to live in the configuration, not in a second print routine. So I make the fill step public, with a row count that falls back to `source.Rows()` when it is negative, and I split printing into a separate step that takes an already filled table. `ImpressionRegistre` keeps its behaviour by chaining the two. The agenda can fill with its own row count and then print. I also move `surUneLigne` into this module, since it now serves the shared path.

The order within a cell matters. Sources are concatenated first, trimmed only when the config asks for it. Line breaks become blanks next, with `\r\n` giving a single blank. The cut comes last. This follows the agenda's old order, replacing breaks before taking the left part, so the character counts match. A cut of 0 or less means no cut. The agenda's column 0 has no sources and a nominal width of 0, so its limit works out to 0, and that empty column stays untouched. When the row count is 1, only the title row is filled. `setRows(std::max(1, lignes))` keeps at least that row. The caller must not pass more rows than the source holds, and the agenda's count comes from trimming trailing empty rows, so it never does.

The other registers must print exactly as before. That depends on the new configuration fields defaulting to trimming on, breaks left alone, no cut and the full printer width. That still needs a look in the configuration's declaration. The header needs the public fill function, with a default row count of -1 probably, and the print-only entry point. The agenda's config also sets `finRegle` and `largeurReference`, and how the page code uses them needs a check. I also need to check that the agenda still tells the user when printing fails, now that its own error box is gone and failure comes back as the return value.

Tests should pin down a few things for the agenda. A multi-line observation prints on one line. Leading and trailing spaces survive. Each column stops at its limit. Empty trailing rows are not printed. A register print should also be checked to come out unchanged: trimmed concatenated sources, every row, and the printer width rather than the scale width.